With a skin whose buttons have wide rounded ends, such as a tall pill, the dotted focus ring on a focused button does not line up with the kit's right cap at every width. The pieces then fail to match the live style. I want the ring's right end drawn the same at every width so caps and tile meet it exactly.

Right now SkinPainter::focusRect steps dots from the left corner up to a seam at rect.right() minus kFocusRightSpan. Only the columns past that seam count back from the right corner. That fixed span is enough for small caps. A tall pill's right cap is much wider, though, so the dots under the cap shift with parity as the width changes, and the sliced right cap no longer matches. The painter cannot know how wide the cap is, because that depends on the button's faces. So I will give focusRect an optional rightSpan that defaults to 0, and let the seam use the larger of the constant and that span. Callers that never pass it behave as before, and at least the last two columns still count from the right.

The style has to work out the span. Over all the states it takes the widest right end of the faces: the radius clamped to about half the height plus the border, or the picture slice's right edge, or the shadow reach, plus the margin. Then it subtracts the focus inset. The header comment needs to describe the new parameter, and the odd-width gap now sits at the seam. A test should render a pill skin at height 48 with focus and check that caps and tile reproduce it.